The settings screens reach straight into the concrete input plug-in classes (the inter-app plug-in and the radio input) to register them, list inter-app sources and pick a configuration screen. I want them to know input plug-ins only by the names they are registered under, so the UI stops depending on each plug-in's class. Each input must still open its own configuration screen.

Today `inputConfigurationViewController` picks a screen with `dynamic_cast` to `SCRadioInputPlugin` or `ABPlugin`. `registerSettingsScreens` checks and registers each singleton by hand. `ABInstanceConfigurationViewController` calls `ABPlugin::plugin()` to list sources and to check whether a source is bound to another instance. I move all of that behind one shared place for input plug-ins, with name constants, registration, the inter-app source list and a check that a source is free. The screen choice then compares `plugin.name()` with those constants. The model already looks plug-ins up by name through `pluginForName`, so the name is the identity it knows. A `dynamic_cast` would still tie the UI to the class.

A settings header now includes `JackInput.h` in place of `ABPlugin.h`. The input-selection test probably got `ABPlugin` through that header, so it needs to include it directly, along with the screens header. The test should pin down that the test's inter-app plug-in, asked for the "inter-app" input, still yields an `ABInstanceConfigurationViewController`. That proves the name-based choice matches what the plug-in reports as its name.